In the non-ASCII folder zip test, if loading the game fails, the test keeps going. It then runs frames and touches save RAM on a host that never loaded, which piles up confusing follow-on failures. A failed load should stop the test right there, so the first real error is the one reported.

Today ZipGameBatterySaveAndStateLiveBesideTheArchive calls the LoadText helper twice: once for the first load and once to reload after saving. The helper probably uses ASSERT internally. A fatal assertion inside a helper only returns from that helper, so the test body carries on. It then calls RunFrames and SaveRam on a host with no game, and writes to SaveRam(host)[0]. That write could index an empty buffer rather than just fail cleanly. Wrapping both calls in ASSERT_NO_FATAL_FAILURE makes a fatal failure in the helper end the test at that point.

I could instead have LoadText return a bool and check it. But wrapping keeps the helper's signature and matches the usual gtest pattern. Other tests that call LoadText may need the same treatment, and that is worth checking. No new test is needed. The thing to confirm is that a broken load now stops at the load and produces no later expectations or crashes.